The C++ sources no longer match the project's formatting style. Some long calls are wrapped where the line limit doesn't require it, and namespace-closing comments and include order are inconsistent. Reformat the code, including the workbook template title formula, so formatting checks pass and diffs stay clean, with no change in behaviour.

In workbookTemplate, when a report is being built, the title cell gets a text formula. The formula falls back to kind.title until the header cell is filled, and the arguments to form.setTextFormula are split over three lines. That split is wider than the line limit needs. The other files have the same kind of drift. Wrapping points don't match the wider limit the project now uses. Namespace-closing comments use two spaces before the slashes instead of one. Test includes such as testing/pdf_text.h and QLabel sit out of alphabetical order. An empty constructor body spans two lines where "{}" would do.

I'm running the formatter over the tree instead of hand-editing each spot. Hand edits would keep drifting, and the config probably already encodes these rules. In this file only the layout of the setTextFormula call changes. The formula string, its arguments, the fallback kind.title and s.title all stay as they are. There are no edge cases because nothing semantic moves. No new test is needed: the existing workbook and report tests should pass unchanged, and a format check should come back clean afterwards.